Notes printed two to a sheet are recorded without saying which half of the sheet each one landed on. The record should say whether a note sits above or below the cut line, so a note can later be found and matched to the printed sheet.

Today a set of notes, whether an installment book or a batch, goes into the register as a group. Each stored note knows its installment number and the total, but not whether it was printed on the upper or lower half of the sheet. The storage side is gaining a half-of-sheet value per note, and the registration of a set now takes an extra int. Probably that int says which half the first note of the set starts on. So the stub in RegistroIncompletoDizQuantasFicaram, which overrides registrar_conjunto, has to take that int as well, or it no longer overrides anything.

In LinhasIguaisSaoDuasNotas two identical lines become installments 1 and 2 of one set. The test should pin down that installment 1 reads back as MetadeDaFolha::Superior and installment 2 as Inferior. That is the two-to-a-sheet layout, with the second note under the cut line. A failure message saying so makes the intent clear.